The plug-in's menu has no way to check a whole file. Today the user can turn the editor on, toggle the definition window, switch alternate styling and open the About box, but cannot ask for every field in the open document to be checked and the problems flagged. A menu command is wanted that checks the current file, shows its findings in the panel and marks the faulty places in the editor. It must not freeze the editor on a large file. It must also work when the plug-in is off or the panel is hidden, and the existing menu items must keep their positions and ids.

The command table is a fixed array of five entries: enable, dockable window, alternate styling, a separator and About. The host numbers menu items in table order, so I append the new command at the end and grow the array to six, leaving the first five untouched. Its handler, menuCheckFileClick, runs through GuardedCommand like the others. If the plug-in is off, the handler first turns it on by going through menuEnablePluginClick. If the plug-in is on but the panel is hidden, it shows the panel. After that it proceeds only if the plug-in is actually on. It then starts the check, and if the check is still running, it hands the rest to the panel, which continues in slices by posting itself a message. That keeps each key press waiting only a short while. Turning the plug-in off must also stop any running check, so the disable branch calls StopChecks before hiding the window.

The faulty places need an editor indicator. Picking a hard-coded number could clash with other plug-ins, so I ask the host with NPPM_ALLOCATEINDICATOR for one indicator. I ask only once, the first time a check needs it, and std::exchange on a static flag keeps it to that single request. I accept the answer only if the message returns nonzero and the number lies between 0 and MaxIndicator. A host that refuses, or gives something out of range, leaves Main::SCE_INDIC_CHECK at its default. This needs the message id and the bound in the host header, and <utility> for std::exchange.

Tests through the test host should pin down four things. The new item is sixth and the earlier ids are unchanged. Running the command while the plug-in is off enables it and shows the panel. An allocating host is asked once across repeated checks, and its first number is used. A non-allocating host leaves the default indicator in place.